The bridge publishes each meter's readings to MQTT, but nothing else can get at them. We want every good poll written out as a time-series point in InfluxDB. Each point carries the reading, its unit and decimals, and the wall-clock time it was read, so readings can be stored and graphed over time.

Today Bridge tells its owner little about a poll. The only hook is onPolled, which passes an id and whether the meter answered. The reading itself goes only into the retained state message, which poll() stamps with its own call to system_clock::now(). To give the plant an output, I am adding a second hook beside onPolled. It takes a sink that is called on the line thread with the id, the Reading and a wall-clock time point. Plant::start wires it to the influx output only when one is configured, so Bridge itself stays unaware of Influx.

Two details matter. First, poll() should read the clock once, and both the state JSON and the sink should use that value, so the stored point and the published state never disagree. Second, a reading usually lacks the unit and decimal point, because those are read only now and then. poll() should fill them from the last facts read before handing the reading over.

A test should check three things: the sink's timestamp matches the state's timestamp, a later poll without a unit still reports the earlier unit, and a failed poll calls no sink.